The vertical drop window hard-codes the meaning of the stored basin-type code. It sets 1 for the plain pool on load and tests 0 and 1 when opening a design file. It should read and write the code through the shared basin-type meanings that the other structures use, so the codes cannot drift apart.

Right now Form_Load writes session().state.BasinType = 1 for the plain basin. OpenDesignFile checks state.BasinType == 1 || == 0 and then calls selectBasinOption(state.BasinType == 1). These magic numbers repeat what the basin-type header documents: 0 is the pool with floor blocks, 1 is the plain pool, and any other value has no blocks. The header now names these as PoolBasin and offers poolBasinOf and basinTypeCode. So I switch this window to those. Load stores basinTypeCode(PoolBasin::Plain). OpenDesignFile selects the option only when poolBasinOf returns a value, and passes whether that value is Plain.

The behaviour has to stay the same. poolBasinOf compares the float exactly, so codes such as 2, 6 or 2.5 still leave the options untouched, as the comment says. 0 and 1 still select the blocks option and the plain option. The window needs to include basins/basin_type.h. The basin-type tests already pin that poolBasinOf maps 0 and 1, rejects 2, and that Plain's code is 1.0f. That is enough to cover this.